When a device drops off and comes back between two ticks of a program run, for example while a query waits its fixed time for an answer, the run never notices. It then reads whatever the port delivers after the reconnect, such as the device's own "Device open failure" text, and logs it as the query's answer. That produces wrong data with no warning. The run should notice any loss of the current port's device, even one that is already over. A query that the loss cut short should get no answer. After that the run should wait for the port and repeat the row, or end with the loss's message, depending on the port's on-loss setting.

Today the run learns of a lost device in two places only. One is `interrupted`, when an exchange finds `exchange.port.lost()` with the row unanswered, cut or unsent. The other is `refuseClosedPort`, when the port is closed and carries a `lostWhy`. Both call `awaitReturn()`, which reads `PortTable[currentPort].lostWhy` itself. `lostWhy` only describes a port that is still gone; it is empty while the port is open. So if `closeIfLost` fires and the port returns before the next tick, nothing is left for the run to see. A pending query then goes to `readAnswer()` and takes the reconnect chatter as its answer.

I need a record of the loss that outlasts the port's return. `closeIfLost` will increment a `losses` counter on the `PortEntry` and copy the message into `lastLoss`. `carryPortState` carries both across a port-table rebuild, along with `lostWhy`. On the run side, `RunState` keeps `lossPort` and `lossesSeen`. `unseenLoss()` compares them with the current port's counter and then records what it saw, so each loss is met only once. It answers true only when the run last looked at this same port. The first look after `forgetRun` (which resets `lossPort` to -1), or after a port switch, just takes the baseline and reports nothing. I prefer a counter over a flag the run clears, because several losses can pile up and the port table should not know about runs.

In `tick`, before a pending answer is read or a row that needs the port runs, `metUnseenLoss()` is called. If a response was pending, the row was cut. When a query had already been sent, `writeLostAnswer` logs "no answer" in list modes; a table keeps the cell for the retry. The pending exchange is then dropped. After that, `awaitReturn` either starts a wait or declines, and on decline the run warns with `lastLoss`, stops, and counts a port error. `awaitReturn` therefore has to accept the reason as an argument rather than reading `lostWhy`, since for an unseen loss only `lastLoss` holds it. It also calls `unseenLoss()`, so a loss already met through an exchange is not met a second time at the next tick. `lossWaitSeconds` now guards `currentPort < 0`, which the caller used to do.

Not every loss cuts a row. If the device went away before the row started, there is nothing to repeat. So `awaitReturn` gets a `cut` flag, stored as `run.rowCut`. A cut row says it will repeat the row and logs "Wiederholung" on return; an uncut one says it will continue with the row and logs "Weiter". When the port comes back, I call `unseenLoss()` again so that losses during the wait count as the wait's own and do not trigger a second wait. After `metUnseenLoss`, the tick returns `AfterMs 0` if the run ended, or `WaitForReturn` until `returnDeadline` if a wait began.

A row that waits for its answer as it arrives would otherwise learn of the loss only at its deadline. `runnerPortChanged` should therefore schedule the run timer whenever the pending exchange's step is not `None`, not only while awaiting return. Rows with fixed waits still read at their own time and meet the loss then.

The test should send a query whose answer comes late, bump `losses` and set `lastLoss` mid-wait, and push "Device open failure" onto the port. With `onLoss` set, the query must be sent twice and the logged answer must be the real one. With it unset, only one query goes out and the run ends with `lastLoss` plus the abort text.